The command-line tool can search routes, save trains and render the map, but it cannot produce a route printout. In the GUI the route-print and route-preview menu items do nothing either. I want a `report` command that takes the usual conditions and operations plus a level and writes the route either as a PDF printout or as tab-separated text. The output should be chosen by the `--out` extension, with an optional train number and name. This would let route printouts be generated and checked without the GUI.

Right now `main` builds a map from command name to handler (search-batch, train, render-map, and others) and dispatches on the first argument. For `render-map` alone it first sets `QT_QPA_PLATFORM` to offscreen, because drawing measures text with fonts and needs an application with a platform, always without a screen. The help text `kPomoc` lists the commands and the shared conditions and operations.

A route report lays out text for the PDF, so it has the same needs as the map renderer. I'll widen the `rysuje` check so `report` also gets the offscreen platform. Splitting off a separate check would only duplicate the setup. Then I'll register `polecenieReport` in the dispatch map and declare it next to the other handlers. I'll also add a help line describing `--level L --out PLIK.pdf|PLIK.txt [--number NR --name NAZWA]`.

The handler itself should reuse the report code the GUI is about to use: `TFrmDroga::DrukujTrase` and `PokazTrase` now call `PokazWydrukTrasy` and `PokazPodgladTrasy` with `droga()` and the level. The CLI will then print the same thing as the window. Edge cases I need to handle:
- an out extension that is neither .pdf nor .txt should be rejected clearly;
- a missing `--level` should be rejected;
- number and name should be optional.

Tests should check that `report` runs headless, and that a .txt output contains tab-separated route rows for a known start and end. They should also check that a .pdf file is written and is non-empty, and that the help text mentions the command.